Every update check currently builds a brand-new HTTPS client, so nothing carries over between checks: each one opens fresh connections to the update endpoints. Checks happen repeatedly over a run, and that is wasteful. The wanted behaviour is that all update checks in one program run share a single client that is made once, on first use, and reused afterwards. That sharing must hold even when checks come from different threads.

Right now AppUpdater::build validates the endpoints and the version, then builds its own net::HttpClient with kConnectTimeout as the connect timeout. The updater is rebuilt for every check_for_updates command, so each check gets a new client with an empty connection pool. Keep-alive connections are never reused. I also don't want to cache the client in a static inside the updater. It should belong to the app as a managed object, the way UpdaterConfig does. The command handler can then fetch it with managed_object and pass it along, and its lifetime stays explicit and easy to test.

So I'll add a small holder with a get() that builds the client on first call under a mutex and hands back the same shared_ptr afterwards. A failed build stores nothing, so the next check tries again. build takes the holder by reference. The command needs both objects present and reports the existing missing-object error otherwise, and the holder still has to be registered with the app during setup. Tests should check that two get() calls return the same pointer, that a failed build is retried, and that build still fails on bad endpoints before it touches the client.